Exporting a model to Wavefront OBJ writes a placeholder vertex line for every id between the lowest and the highest node id. A model whose nodes are 1, 2 and 99999999 therefore produces a file with about 100 million vertex lines, which is slow, huge and useless. Small gaps in the numbering should still be filled, so that a vertex's position in the file keeps matching its node id. Large gaps should be closed up. Faces must still point at the right vertices, and a face corner that names a missing node must still get a vertex. The file must read back cleanly.

Right now the writer numbers OBJ vertices by node id, measured from the lowest id. Every missing id in between gets a placeholder "v" line so that face indices can be worked out by subtraction. The trouble is that the work and the output grow with the span of ids, not with the number of nodes. One stray high id, like 99999999 next to 1 and 2, turns a three-node model into a file with about 100 million lines. The cost comes only from that arithmetic mapping, so the fix has to change how ids map to vertex indices.

One option is to always number densely, giving the nodes 1..N in id order. That caps the file size, but it throws away the id-to-index match in the common case of ids with a few holes, and that match is what makes these files easy to read and check against the source model. So I'm taking a middle path. Gaps up to a fixed limit are still filled with placeholders. Any gap bigger than the limit is closed up, and numbering carries on from the next free index. I'll expose the limit as a public constant on the writer, so the test can build cases right at the boundary instead of copying a magic number.

The edge cases decide the exact rules. A gap of exactly the limit is filled: for nodes 1 and 2+limit, the face indices stay 1 and 2+limit, with 2+limit vertex lines. One id more is closed up, so that face reads 1, 2, 1 with only two lines. Numbering still starts from the lowest id, so 70000001, 70000003 and 70000004 become 1, 3, 4, filling the one-id hole. A face corner whose node does not exist and lies far beyond the nodes currently probably lands on a placeholder. It should get a vertex of its own, here index 3, so the face stays valid and the reader raises no message. The reported node count must still be the number of real nodes, not the number of vertex lines. The mapping from id to index is probably best built once and shared by the vertex and face passes.

The test should count the "v" lines, look for the exact face line, check getNodeCount against the real nodes, and then read the output back. The read-back should give no messages and exactly as many nodes as vertex lines. Each case carries a short description so a failure says which rule broke.